If the stored engine settings hold a window size or position that no usable window can come of, the game starts badly today. A zero or negative size, a size larger than the window system or GL will take, or a position on no connected monitor (say, after a second screen is unplugged) leaves the player without a visible window. Such values should be mended at startup: a bad size or an unreachable position falls back to the default, each fix is logged, and everything else stays as the player chose it.

Display_Params carries the windowed size (default 40 x 40) and the client area's top-left (default 50, 50). Today those values are taken from the settings file as they are, so an edited file or a monitor layout that has since changed can ask for a window that cannot be opened or that opens where nobody can see it. I want one routine that judges the stored values against the desktop, repairs only what is hopeless, and reports whether it changed anything. The caller can then write the result back.

The routine should not query monitors itself. I pass in the monitor rectangles as Display_Area values with a count, which keeps it a pure function I can test with a made-up layout. With no areas known, the position is not judged at all. That covers a missing or odd display, where resetting the position on no evidence would be wrong. For position I do not require full containment, because windows hanging partly off an edge are normal and can be dragged back. The rule is that at least 16 x 16 pixels of the window must land on some area. For size, anything below 1 or above the acceptable maximum takes the default. 16384 has to pass and 16385 has to fail.

Edge cases the table needs to pin down: a window 20 pixels onto the first monitor stays, and at 10 pixels it is lost. A window below the shorter of two side-by-side monitors counts as on no monitor. A negative x that still overlaps is kept. When both size and position are bad, the position is judged with the repaired size. windowed_mode must never be touched. Every repair logs one line starting with "Engine_Settings: window", so the log count equals the number of fields changed, and the return value is true exactly when something changed.

Beyond this test, Display_Params needs equality so callers can compare. A helper has to save only the display part and leave the graphics detail in the settings file alone. Game_Main probably needs to gather the real monitor areas, apply the repair, fall back to the defaults when the window system still refuses, and persist the mended values. That last path has its own integration test.